The bracketed root finder is called just `brent`. That name does not say whether a call finds a root or does something else built on Brent's method, so call sites read ambiguously. The wanted outcome is a name that says "root", used consistently at every call site, with no change to results.

Today `flash_isochore` brackets the density-matching temperature between `f.limits.Tmin` and `T_densest`. It checks the sign change with `at_lowest < 0 && at_densest >= 0` and then calls `brent` with a tolerance of `1e-13 * T_densest`, taking `.x` from the returned root. Other modules call the same function the same way: `saturation_temperature`, `rising_root`, `hs_state` and `ideal_gas_ln_pressure`. They all pass the function, the two bracket ends, the two precomputed residuals and a tolerance. The name `brent` alone does not say the call finds a root. Probably a Brent-style minimiser or similar routine exists or is planned and would clash with it.

I am renaming the function to `brent_root` rather than wrapping it or adding an overload. A wrapper would leave two names for one thing, and an overload could not tell root-finding from other uses. The argument order, the tolerance values and the returned `Root` with its `.x` stay exactly as they are, so this is purely a rename. The declaration and definition also need renaming, and I should search for any remaining `brent(` callers. Existing solver tests should pass unchanged. A test only needs to confirm that everything compiles and the results do not change.